The two wheel tests in the cursor/icon/wheel test suite, one for the vertical wheel and one for the sideways wheel, each open with the same five-step setup. It makes a shown top-level window at (100, 100), puts a child at (10, 10) inside it, gives the child the focus, pumps messages and clears the log. Keeping two copies means they can drift apart, and any future wheel test would copy the setup a third time. I want the setup written once in the fixture and shared by both tests. Both tests should keep their meaning and assertions exactly as they are.

Today the CursorIconWheel fixture is an empty subclass of WindowTest. TheWheelGoesToTheFocusAndUpToItsParents and TheSidewaysWheelGoesToTheFocusAndUpToItsParents each spell out the same steps. They call MakeWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100, 100, 300, 200, then create a WS_CHILD | WS_VISIBLE child at 10, 10, 100, 50 with id 7, then SetFocus, Pump and MessageLog::Clear. Both tests then need both handles. The parent is where the mouse sits, and the child is where the wheel message must arrive before it bubbles up.

I'll move that block into a protected static helper on the fixture. It returns the parent and writes the child through an out pointer, so each test's two declarations shrink to one pair of lines. I considered returning a pair or a small struct, but an out parameter keeps the call sites reading as plain HWND declarations. Making the helper static is fine as long as MakeWindow, Pump and MessageLog are reachable from a static member, and they probably are, since the test bodies call them unqualified. That still needs a check when compiling. I'll put a short comment on the helper so readers know the window layout and that the log starts empty, because the tests' coordinate expectations (the script's "hwheel 150 130 -2", the mouse being over the parent) depend on that geometry.

The order of the steps has to stay the same. Focus is set before the pump, and the log is cleared last, so focus and activation messages don't leak into the logged wheel traffic. Nothing else in the file needs to change, and the test bodies after the setup stay as they are. No new test is needed. The existing two tests pin the behaviour: the wheel goes to the focused child with screen coordinates, delta and keys, and then rises to the parent. They should pass unchanged after the refactor.